The weighing amount calculation applies a minimum charge for the gross method (a tiny rate on 32000 yields 8.00). The settlement and goods-weight methods should give the same minimum instead of a smaller figure, so small jobs are never undercharged.

The data table in TstWeighingCalc::amounts_data already expects method 3 (gross) with a very small rate to produce "    8.00". Nothing pins down the same floor for method 4 (settlement) or method 5 (goods weight). Those paths probably compute rate times their own base weight and return the raw product, so a low rate or a light goods weight falls below 8.00. I want the floor enforced in the shared amount computation, or at least in each method branch, rather than duplicated ad hoc, so every method that yields an amount agrees with gross.

Edge cases matter. The "goods weight 0" and "goods weight empty" rows must keep producing "old", meaning no amount is written. The minimum must apply only when an amount is actually calculated, not turn an unchanged field into 8.00. The new rows use 0.0003 for settlement and a goods weight of 2 at rate 3. Each should come out below the minimum before the floor applies and print as "    8.00" with two decimals, padded like the existing rows.